The window-manager test for the program's dialogs fails under openbox. It requires each dialog to refuse minimising, along with resizing and maximising. Openbox always gives dialogs a minimise box, whatever the dialog asks for, so the test fails through no fault of the program. The test should check what the dialogs actually control: a dialog can be closed but cannot be resized or maximised. It should also give a stronger sign that the main window is being handled normally by the manager.

Right now the test starts the program under openbox and finds its main window. It uses the presence of _NET_WM_ACTION_MINIMIZE in the main window's allowed actions as proof that the manager is taking part. It then opens the dialogs. For each one it expects _NET_WM_ACTION_CLOSE and rejects MINIMIZE, MAXIMIZE_HORZ, MAXIMIZE_VERT and RESIZE. Openbox puts a minimise action on every dialog regardless of the hints the dialog sets, so the MINIMIZE refusal can never pass. The program has no way to suppress it, so the test is asserting openbox behaviour, not ours.

I'll take MINIMIZE out of the refused list and keep close, the two maximise directions and resize. I'll leave a short comment saying why minimise isn't checked, so nobody puts it back. Adding a special case for openbox in the program would be pointless, since openbox ignores the request anyway.

Minimise was also the main-window signal, and it no longer tells the dialogs apart from an ordinary window. So the main-window check will look for RESIZE and MAXIMIZE_HORZ, the same actions the dialogs must lack. That makes the contrast direct: the same manager grants these to the main window and withholds them from the dialogs. I'll fetch the main window's actions once and stream them into the failure message so a mismatch is easy to diagnose. The test name should change to say the dialogs can be closed but not resized or maximised.